When a window is closed and released, the native Qt widget behind one of its controls (for example a push button) is destroyed, but Qt's cache of accessibility interfaces can still hold an entry for it. A screen reader that walks that cache may then reach a stale interface, or find an old entry for a new widget that happens to reuse the same address. When a control's widget goes away, nothing of it should remain in the accessibility cache.

Assistive technology reaches widgets through QAccessible's interface cache. When a control's widget is first queried, Qt creates an interface and stores it under a unique id. That entry should be dropped as the widget dies. Probably our control layer tears the native widget down in a way that skips the usual cleanup, for instance by deleting it outside the path where Qt would unregister the interface. The entry then outlives the object. If another widget is later allocated at the same address, a lookup can return the stale interface. The fix belongs where controls release their widgets, and that code still needs a look. The most robust approach is probably to make sure the widget is destroyed through the normal QObject path, so that Qt's own destroyed handling removes the interface, rather than keeping a side table of interfaces to unregister by hand.

The test should recreate the real situation. It builds a window whose CreateControls adds a PushButton captioned "Verschwindet" and finds the matching QPushButton among QApplication::allWidgets. It holds that button in a QPointer, queries its accessible interface and records QAccessible::uniqueId. It then closes the window, drops the Ref and runs ft::ProcessEvents so deferred deletions happen. The test asserts that the QPointer is null, which proves the widget is gone, and then expects QAccessible::accessibleInterface(id) to return nullptr. Checking the widget first keeps a widget that was never destroyed from passing as a missing cache entry.